The tag-panel and cut-list helpers (copying the source tag, reading and storing panel fields, applying a cut list, and collecting what a cut list should name as its source) each take the whole ProgramState, even though they only need the loaded file and the part table. Cut-line editing already takes those two pieces separately. These helpers should do the same, so that each one states what it reads and what it modifies, and so it can be driven from a file and a part table held apart. Behaviour must not change, and the existing tests should keep passing with the same expectations.

Right now CopySourceTag, ReadTagFields and StoreTagFields take a ProgramState. What they actually touch is narrow. CopySourceTag reads the source through Id3v1Slot and writes only FileTag. ReadTagFields reads FileTag, EffectivePartTag, ShowsFileTag and IsPartNumber, which are all part-table things, and it looks at the source only for HasId3v1 and HasId3v2 when it decides whether to show a genre name. StoreTagFields writes FileTag and Parts, and reads the source only through ReadTagFields. ShowsFileTag already takes a PartTable, and AddCutLine already takes the file and the table separately. So these functions are the ones still out of step, and their signatures hide the fact that none of them changes the loaded file.

I'll change each of them to take a const LoadedFile for the source plus a PartTable: const where the function only reads, mutable where it writes. That puts the read-only side in the type. An alternative would be to pass only the PartTable and hand the two source flags to ReadTagFields as extra arguments. I'd rather not, because Id3v1Slot needs the whole source, and the file-plus-table pair matches the convention AddCutLine already uses. StoreTagFields calls ReadTagFields, so it forwards both halves. Since ProgramState can stand in for both halves, as the AddCutLine call with the same state twice shows, callers holding one state just pass it twice.

ApplyCutList and CutListSourceOf should follow the same pattern. I need to check their bodies: applying a list probably adds cut lines, ticks parts and stores titles and performers through the tag functions, so it needs the source as well as a mutable table. CutListSourceOf probably reads the file name and the shared tag fields, so both halves can be const there. Whatever they call internally, such as ResetToOnePart-style helpers, has to receive the right half, and any UI code that calls these with the window's state will need its call sites updated. I'll go through every caller instead of assuming the list is short.

There is no new logic here, so the edge cases are the existing ones, and they have to survive unchanged. A source with no ID3v1 record still gives an empty slot. A part number outside the table still returns empty fields and stores nothing. Part 1 of a single-part table still shows and stores the file tag. A file with no tag that gains one through the panel still carries no track. The genre-name rule has to keep reading the source flags and not anything taken from the table.

For tests, the cut-list tests, the tag reliability tests and the tag fuzzer only need their calls updated to pass the state as both source and parts, with every expectation left as it is. That includes the cut-line frames, the part counts, the titles and artists from the list, the round trip of the table back into a list, the album artist shared across parts, and that sharing disappearing once one part's artist differs. If they all pass without edits to what they check, the split has not changed behaviour.